The data generator writes its staged files in several different ways. Plain writes use a stream, PNG and JPEG images are saved by the codecs straight to their final staging path, and copies use a filesystem copy. None of these can be intercepted, so there is no way to test how a run behaves when the disk fills up, a write fails, or the process dies partway through. I want every file a run produces to go through one replaceable write path, with the underlying reason included in failure messages. Tests can then simulate full disks and crashes and check that the output folder and its manifest stay consistent.

Today `Staging` has three unrelated ways of putting bytes into its files folder. `Write` opens an `std::ofstream` on `PathOf(relative)` and reports only "cannot write" plus the path. `SavePng` and `SaveJpg` hand `PathOf(relative)` to the LLF codec and let it write the file itself. `Copy` calls `fs::copy_file` with overwrite. Each one claims the name first and then writes however it likes, so a test cannot put a fault-injecting layer underneath. The same applies to `OutputFolder` and the manifest save, which go through `doc.SaveToFile`.

I am giving `Staging` a reference to a disk object, passed in through its constructor, and making `Write` the one place that writes bytes: it calls `_disk.Write(PathOf(relative), bytes, error)`. On failure the message becomes "cannot write <path>: <error>", so a disk-full condition shows its cause. `Write` takes a `std::string_view`, so callers can pass whatever buffer they already hold. `DataGenerator` gets a constructor that takes the disk. The old constructor delegates to it with `Disk::System()`, so the command-line path keeps working. `Run` passes `_disk` to both `Staging` and `OutputFolder`. The manifest stops saving itself and only produces its bytes, which lets `OutputFolder` write it through the same disk. `Run` then reports success from `summary.recorded` instead of a separate save result.

The codecs are the awkward part, because they only know how to save to a path. I cannot route their writes through the disk object directly. So I add a templated `Encode` that converts the raster with `ToImage(opaque)` and saves it to a scratch path from `ScratchPath("encoded")`. It reads the result back with `ReadBytes`, deletes the scratch file, and then calls `Write` with the bytes. `SavePng` and `SaveJpg` shrink to a single call each, and JPEG still forces opacity. The alternative of wrapping each codec call separately would duplicate the save-and-read-back logic twice. `Copy` follows the same pattern: it reads the source with `ReadBytes` and hands the bytes to `Write`, so a copy counts against a simulated disk like any other file. It does read the whole source into memory, which seems acceptable for generated assets, but I should keep that in mind.

Edge cases: the scratch file has to be removed whether or not the save or the read-back succeeded. I compute `saved` and `read`, call `fs::remove` with an `error_code` that I ignore, and only then report. If the save fails, the message keeps the codec's `GetLastError` text. If the read-back fails, it names the scratch path and the reader's error. `Claim` now happens inside `Write`, after encoding, so a name collision is only detected once the image has been encoded. That costs a little wasted work, and when encoding or reading the source also fails, that failure is reported instead of the collision. The scratch write itself bypasses the disk object. That is intentional: it is transient, and only the bytes that end up staged matter for fault tests. I still need to check that `ScratchPath` and `ReadBytes` behave as I assume, with `ReadBytes` filling an error string.

Other places must follow. `OutputFolder` needs a constructor that takes the disk and must write the manifest from `Manifest::Bytes()`. The `<fstream>` include goes away here and `Disk.h` comes in. Any other `Staging` constructions probably need the extra argument.

Tests should drive runs through a faulty disk that can fail at the Nth operation, cap the total bytes written, or kill the process. They should check that a PNG, a JPEG, a copied file and a plain write all count against the byte cap. They should check that the error message carries the disk's reason, that no scratch file is left behind after a failed encode, and that the existing output and manifest survive an interrupted run.